The home-folder lookup falls back to the user database with getpwuid when HOME is unset or empty. That call returns static storage shared by every thread, so it can race with other threads in the process. The fallback should use a thread-safe lookup. It should also be callable for a given user from outside the file, so tests can check where the autostart entry lands when the environment variables are missing.

Today pasta_pessoal sits inside the anonymous namespace. It returns HOME when it is non-empty and otherwise reads pw_dir from getpwuid(getuid()). The string is copied right away, but the lookup itself still goes through a record that other threads may overwrite at the same moment. The program does run work concurrently, so this is a real hazard and not a theoretical one. I'll split the fallback into pasta_pessoal_do_usuario(unsigned usuario), which uses getpwuid_r with a buffer the caller owns. The buffer's initial size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that returns nothing useful. On ERANGE it doubles and retries until it reaches 1u << 20. Any other error, a missing entry, or a null pw_dir gives an empty string, the same result the old fallback gave. Both functions move out of the anonymous namespace, and the header needs their declarations; I still need to check the header. I need <cerrno> for ERANGE and <vector> for the buffer.

The test should cover caminho_inicio_automatico across combinations of XDG_CONFIG_HOME and HOME: set, unset, empty, and a relative XDG value. Each case should end in the expected path, under XDG_CONFIG_HOME when it is absolute and under .config otherwise. The test should also compare pasta_pessoal_do_usuario(getuid()) with pw_dir from the passwd entry.